Settings text where an attribute value lacks its opening quote (for example Range=#0.2") is accepted today. The XML parser quietly stops at that attribute and keeps the ones before it, so partial settings get loaded. Such text should be rejected as bad settings, like any other malformed XML.

Right now readSettingsElement returns nothing when the parser yields no element or when the tag name doesn't match settingsTag exactly. Anything else passes. But juce's parser, on a value without its opening quote, closes the element without reporting an error and keeps the attributes it has already read. So Version and Frequency come through, Range and HF are dropped, and the caller gets partial settings back. Probably no parser error flag catches this, which is why a structural check is needed. Every '=' in this small settings text should turn into an attribute, so I compare getNumAttributes() with the number of '=' characters in xml. That covers the case without special-casing quote characters. An '=' inside a quoted value would also cause a rejection. I think that's acceptable for these numeric settings, but it is an edge case to keep in mind.

For the test, I add an entry to badSettings(). It has a valid Version and Frequency, then Range=#0.2" without its opening quote, then a trailing HF. That fixes the exact situation where the attributes before the bad value survive and must still lead to rejection.